The handover test in which a server that gave up root starts its successor as user 99 cannot pass as it stands: the successor runs as user 99 and cannot read the test's key file. The test should give that user the same access an installation gives the server's group, and then put the key back as it was, so the reload path is really exercised.

ReloadAfterGivingUpRootServesAsTheRunUser runs only as root. It installs the program built from QUELMO_FAST_AS_99_PATH and starts a server, whose successor skips the bind and the change of ids and serves as user 99. The key at QUELMO_KEY_FILE probably belongs to root and the test's group, so user 99 cannot open it. In a real installation the key is given to the server's group, and the test should set things up the same way rather than loosen the file's mode. I chown the file to group 99 for the length of this test only. I use a small RAII struct so the ownership goes back to getgid() even when an ASSERT returns from the test early.

If the chown fails, the test should stop with a clear message rather than fail later somewhere less obvious. So the struct records whether the chown worked, and the test asserts on that. The restore runs only if the chown worked, and the test checks that it succeeds, so a key left with group 99 does not silently affect later tests.